The loader test breaks on Windows now that the Windows loader builds the default library path with a backslash before ZbDll.dll. The build's configured emulator library path is probably spelled with forward slashes, so a plain string comparison fails even though both name the same file. The test should check that the right library is found, not how its separators are spelled.

DefaultDeviceLibraryPath joins programDir and the file name with a backslash, and that is the right separator for the Windows loader, which converts the path with WideFromUtf8 before checking that it exists. In EmulateThenTheVariableThenTheSimulatorFolderThenTheProfile, the cases that fall back to the program folder (the one after ZBDLL_SIM_ROOT is set, and the emulateRoot case) return that joined path. The test compares it as a std::string against ZBDLL_EMU_LIBRARY, which probably comes from the build with forward slashes. The two name the same file but differ as text. Switching the loader back to a forward slash would hide the mismatch rather than fix the test, and normalising the macro by hand is fragile. Wrapping both sides in fs::path fits better: on Windows, path equality compares element by element and treats both separators as the same.

The comparisons against ZBDLL_LACKING_LIBRARY stay as strings. That path comes straight from the profile entry or the variable, so the loader probably hands it back unchanged, and a string match still holds. This matters only where Windows separators apply; on a POSIX build a backslash would not count as a separator, so that loader probably keeps its own join. While I am in the test I also wrap the long emulateRoot call. The test should keep checking that emulated.loaded is true, and that ZBDLL_SIM_ROOT ends up set to the pvr folder.